Three machine tune tests each hand-assemble a small 6502 program and then repeat the same setup by hand. Each one declares its own static 64 KB image, copies the program to $1000 and an optional handler to $1100, initialises the machine at the PAL clock, sometimes sets the other-SID and third-SID windows, and starts at $1000. That copy-paste makes each test harder to read and makes new hand-assembled tests tedious and easy to get subtly wrong. I want each of these tests to set up its program in one short call, with no change to what any test checks.

Today three tests, AHandlerEndingInsideTheSystemHandlerIsAcknowledged, AnNmiEdgeCountsEvenWhenTheIcrIsReadInTheSameInstruction and OtherChipsStoresAreTaggedWithTheirChip, carry the same boilerplate. Each declares a function-local `static uint8_t image[65536] = {}` and a byte array for the program, and the first two also declare one for the handler. It copies them to $1000 and $1100, calls machine_init with pal_clock and then machine_start with init $1000, 0 and 0x37. The third test also sets run.m->other_sid_windows and third_sid_windows between init and start. There is already a start(TuneRun&, const char*) helper for loaded tunes, so a sibling helper for hand-assembled programs fits the file's existing pattern.

I'll write start_program(run, program, handler = {}, other_windows = 0, third_windows = 0). It takes std::vector<uint8_t> so the callers can pass brace lists directly and the handler can default to empty. The window setters have to stay between machine_init and machine_start, as the third test does now. Init probably resets those fields, so setting them earlier would be lost. Passing zero for both windows in the first two tests should match their current behaviour, since they never touched the fields. I'd still like to confirm that machine_init leaves them at zero.

The image is the subtle part. Each test now owns a separate zero-initialised static buffer, so every run starts from clean RAM. A single shared static buffer in the helper would leak bytes between tests, because the $1100 handler of one test would still be there for the next. So the helper fills the whole buffer with zero before copying. I keep it static rather than a local so the 64 KB doesn't sit on the stack. I'm assuming machine_start copies the image instead of keeping the pointer. If it kept the pointer, the tests would share memory even today through separate statics, so copying out is very likely. Still, it's worth a glance at machine_start before relying on reuse.

An empty handler copies nothing, so the third test, which has no handler, ends up with $1100 zero, as before. Programs larger than $100 bytes would run into the handler area. None here come close, and the comment can say the program sits at $1000 and the handler at $1100, with the rest of RAM zero.

The test bodies otherwise stay the same. Their program and handler tables switch from const arrays to const vectors and keep every byte and comment. The expectations are untouched: 59 frames in a PAL second, one frame with SOURCE_CIA2_TIMER_A, and the tagged stores list. The $D420/$DE00 comment moves onto the single call line in the third test. I should check whether any other test in the file uses the same manual pattern and could switch too. Only these three are in scope here, so I'll leave others alone.

This is a refactor, so the proof is that these three tests keep passing with identical assertions. The risky regression would be stale RAM from a previous test. The fill guards against that, and running the tests in varied order, or in isolation versus the full suite, would show any leak. I don't need a new test. If I wanted one, it would check that memory at $1100 is zero after a start_program with no handler that follows one with a handler.